A save loaded from another installation can carry a caret queue of blocks waiting to run. These blocks are never charged against the session's object bound, so a queue of a few megabytes can become well over a gigabyte in memory. Blocks that marked Lua queues are also uncounted. Queued blocks should be charged like the other objects marked work keeps, and the excess dropped and logged.

The header lists what marked work makes and keeps: layers, tweens, reactions, records and back-log entries. Each is charged to the session's account under KeptKind::Objects at a fixed cost, and a block also pays for its attributes and text. Blocks waiting in a caret's queue are not in that list. CCaret::deserialize reads the whole foreign queue, and CLua::enqueueTag pushes marked blocks without charging anything. I'll add a Queued kind to ObjectKind and have objectCost treat it as a block, like a reaction or record. This works better than a separate size cap on the queue because it shares the one bound and reuses the existing over-bound report, which needs a Japanese label for the new kind.

On load, each block is charged as it is read, but only for foreign data. Once a charge is refused, the rest of the queue is still read, so the stream stays aligned, and then dropped. The head of the queue survives in order. enqueueTag returns without queueing if keepBlock refuses. callLabel has to swap the queue into the frame rather than copy it, and returnFromCall has to move it back, so that copies never hold or duplicate the charge.

Tests should check five things. The player's own save keeps the whole queue at zero cost. A foreign queue stops near the bound and logs the refusal. The charge falls as blocks run. Call and return leave the charge unchanged. Lua enqueue stops when the account is full.